When a search in the install dialog finds many files, every row that is added has its small icon looked up straight away, even though most rows of a long result list are never scrolled into view. This makes filling the list slow. The list also repaints after every few rows while the search is still running. I want the list view to let a caller add a row whose icon is supplied only when the control first needs it, because the row is drawn or its icon is read. That icon should be asked for once, and the install list should use it.

Right now ListView::Add stores the icon it is given in rec.icon, with any negative value turned into -1. It passes the same value to LVM_INSERTITEMW as iImage, using I_IMAGENONE for negatives. OnDispInfo is const and answers only LVIF_TEXT, copying from TextAt. ListItem::Icon returns rec->icon as it is. That means the image index has to be known when Add is called. frmInstall::ItemAdded therefore calls smallIcons_.ItemIndex on the full path for every row it finds. That lookup is the expensive part, and it is spent on rows nobody looks at.

The control already supports this: I_IMAGECALLBACK makes it send LVN_GETDISPINFO with LVIF_IMAGE, but only for rows it draws or for LVM_GETITEM calls. I'll add a sentinel, list_view::kIconOnDemand = -2. A row added with it keeps -2 in rec.icon and is inserted with I_IMAGECALLBACK. The existing `icon < 0 ? -1` mapping has to check for the sentinel first, or -2 would turn into -1. A new IconOf(ItemRecord&) resolves the sentinel by calling OnItemIcon through Fire, the same way other callbacks are made. It then stores the answer in the record, with negatives turned into -1, so the handler is asked only once. A handler that fails, or a missing handler, leaves the row with no icon. The handler might destroy the list, so I look the record up again by id before writing to it. I won't touch the reference I was holding. For the same reason, in OnDispInfo the IconOf call is the last thing that uses this object. OnDispInfo loses its const and now handles LVIF_IMAGE, with a range check on iItem against order_. ListItem::Icon goes through IconOf as well, so reading an icon before the row has been drawn still gives the real value. SetIcon on a row that hasn't been asked yet replaces the sentinel, so the handler is never called for that row.

I could have kept the eager lookup and only deferred the painting, but the lookup itself is the cost. The callback is the thing that saves the work. In frmInstall, the OnItemIcon handler rebuilds the path from subitem 2 and the text, and ItemAdded passes the sentinel. Update also turns redraw off while the search is running, so the list is drawn once at the end.

The test should check several things. Nothing is asked when rows are added. A drawn row is asked exactly once, and a row scrolled out of sight is not asked. Reading through Icon() or ListView_GetItem gives the handler's answer, and the handler is still asked only once. A negative answer reads as -1 every time. An icon set with SetIcon beforehand is never asked for.